The legacy code page archive tests carry their own private iconv helpers for converting text between UTF-8 and charsets such as CP437 or Shift-JIS. Other tests probably need the same conversions and would have to copy this code again. The conversion should live once in the shared test support code. These tests should keep behaving exactly as they do now, including failing loudly when a conversion does not work.

Right now this test file includes iconv.h directly and defines three helpers in its anonymous namespace. iconvText opens a converter, checks with EXPECT_NE that both iconv_open and iconv succeed, converts into a buffer sized at four times the input plus eight, then trims it. bytesIn and textIn wrap iconvText for the two directions. These helpers are not specific to this file, and any other test that builds or checks legacy-encoded names would need its own copy. So I am moving them into a shared header, support/Charsets.h, next to TestUtil.h and ZipBuilder.h, and deleting the local copies together with the iconv.h include.

The callers in this file use bytesIn and textIn unqualified, under using namespace quelt::test. The shared versions should keep those names and signatures and probably live in that namespace, so the call sites stay unchanged. The moved code must keep the EXPECT_NE checks, so an unsupported charset or a failed conversion still shows up as a test failure and not as quietly wrong bytes. Whatever builds the test support code probably needs the new header's file added, and the iconv linkage should be checked. The existing round-trip cases over each TLegacySet are enough to show that nothing changed.